Leaf values for the sparse Merkle tree are computed one item at a time. Each value word costs its own Keccak-256 call, even when the processor could hash several messages side by side. When a tree is built or updated, a record's leaves usually come in runs whose encodings have the same length. Hashing them one by one leaves much of the hashing throughput unused. The tree needs a way to get the value words for a small group of items at once. The result for each item must be exactly what the single-item leaf value gives.

Today leaf_value builds a token tree for the item and hands it to leaf_of_tokens, which encodes it and hashes the bytes; value_word just forwards to that. Keccak now has batch forms, and keccak256_batch takes up to kKeccakBatch messages, but all of the same length. So a many-items hook must encode each item first, then group the encodings by length and make one batch call per group. Empty items give H256::zero() directly, so they never reach a hash. I encode into fixed stack rows of 512 bytes rather than heap buffers, using abi::encoded_size to learn the length first. An item whose encoding is longer than a row falls back to leaf_of_tokens. Grouping is a simple quadratic scan over at most eight entries: take the first unhashed item, gather every later one of the same length, and clear their flags as I go. The hook asserts that there are at most kKeccakBatch items and exactly one word per item.

The header declaration and its comment, beside value_word, also need adding. The test must pin down that each word equals leaf_value of its item for every batch size and every window of items. The items should mix Empty, same-length and differing-length encodings, plus one specification text long enough to overflow a row. Repeated Traders give runs of equal length.